Glimmet offers no way to find out from the command line whether a newer release is available. Users have to go looking for it themselves. I want a `glimmet update check` command that asks the update feed whether a newer version exists. It should also be listed in the help text.

Today `runCommandLine` takes the first argument and dispatches it to one of a fixed set of handlers: usage, render, jump and the rest. Anything it doesn't recognise prints "unknown command" with `kUsage` and returns 2, so `glimmet update check` currently fails that way. I'll keep this file thin. The actual work (talking to the feed, comparing versions, deciding the exit status) goes into its own `runUpdateCommand` in a new header and source. That matches how `runRenderCommand` and `runJumpCommand` are split out. It also means subcommand parsing, here the `check` word, belongs to that handler, not to the top-level dispatcher.

The dispatcher only needs a new include, one `if` line forwarding `rest`, and a usage line in `kUsage` aligned with the others. The new source file probably has to be added to the build as well. Tests should cover three things. `update` must no longer hit the unknown-command path. The help text must list `update check`. And `update` with no subcommand or an unknown subcommand should get a sensible error from the handler rather than crash.